Map observers learn about an update or deletion only after the object is rewritten, so its previous state is gone by then. They need a notice just before an object is rewritten or deleted through the map's writers, carrying the descriptor as it is stored now.

Right now `UpdateObject` locates the object and calls `List.RewriteObject`, and `DeleteObject` calls `List.DeleteCurrent`. Each then applies the resulting SHEETCHANGE, and observers hear MAPNOTICE_CHANGE afterwards. At that point the old descriptor is already overwritten, so an observer that keeps derived data, such as an index or undo state, cannot see what it is replacing. I plan a new notice, MAPNOTICE_WRITING, sent from a private helper in both writers before the list is written. It fills a zeroed SHEETCHANGE with the sheet number, object number, key, edit mode, a copy of `*List.CurrentDesc`, CHANGE_UPDATE as the operation, and CHANGE_DELETE as CallOperation when the update deletes. The change record is reused so observers need no new type. An observer can still read the records through the sheet caches, which is why it must not move the current object.

For edge cases, the helper returns early when there are no observers, when there is no current descriptor, or when `List.CurrentObject` is not the object being written. An update that appends goes through `AppendObject` and sends no writing notice. Because the write can still fail, the header comment says that a MAPNOTICE_CHANGE follows only when an object was actually written. Tests should check that an observer gets the old descriptor before the change notice, that an update which deletes carries CallOperation CHANGE_DELETE, that `DeleteObject` reports CHANGE_DELETE for both fields, and that a failed write sends a writing notice with no change notice after it.